Two writers on the same disk file can interleave today. Nothing stops one program, or one window, from rewriting a disk while another is in the middle of its own rewrite. A writer also happily replaces a file that someone else changed after the caller read it, which silently drops that outside change. Every rewrite should run under the disk's lock from reading the old file to the final rename and folder flush. It should refuse when the file is no longer the one the caller read. Each successful write should hand back what the file now is, so the next write can be checked against it.

Right now DiskRewrite::open only opens the old file and reports the errno of a failed open. Nothing is held between that open and the rename, so another writer can get in. There is also no record of what the old file looked like, so an operation cannot tell whether the file still matches what the caller loaded. RewriteOutcome gives back whether the file was replaced and the error, but nothing describing the new file. A caller therefore has nothing to compare against on its next write.

I want a lock step before open. If the caller already holds a DiskLock, it has to cover this path, otherwise I report IoError. If the caller holds no lock, I take one with kDefaultLockWait and keep it in a member. I declare that member first so it is destroyed last, after the old file is closed, which means after the rename and the flush. The logic goes in a free function, lockForWrite, because writeNewFile has no DiskRewrite object and still needs the same rule.

open also takes a snapshot of the old file through its fd. That way the snapshot describes exactly the bytes I read, not whatever a separate stat of the path finds. differsFrom compares that snapshot with the caller's expectation and returns None when the caller gave no expectation. For `after`, I take the snapshot from the new file's fd just before commit. The rename keeps the inode, so that snapshot is the file the next reader finds. A snapshot failure counts as a Write failure. If the old-file snapshot fails without an errno, open returns EIO.

Edge cases:
- A file that is gone when the caller expected one is a change, not an open error. The operations layer can map ENOENT plus `expected->taken` to Gone.
- When no expectation is given, differsFrom has to stay None, so callers that don't pass a snapshot keep working.

The operations API gains defaulted `expected` and `held` parameters, plus Busy and ChangedOutside statuses, so existing call sites still compile. Those call sites probably need a look later so they actually pass their snapshots.

Tests should pin down:
- Busy while another process holds the lock, with the file left untouched.
- IoError for a lock that belongs to a different disk.
- ChangedOutside after the file is modified between read and write.
- Gone after the file is deleted.
- A write whose `after` is passed into a second write succeeds.